Every signature reads and opens the PKCS#12 file from scratch, so a session that signs many orders pays the full container parse each time, even though the key operation itself is cheap. Signing with a file and password already opened in the process should reuse the opened key and certificates. The results and failures, in the same order, must match a fresh read. A missing, unreadable, changed or replaced file must behave exactly as it does now, and a wrong password must never be served from memory. The password must not be stored, and the kept keys must go when the session logs out.

Today `read_file` rejects a path holding a NUL with NulInPath, opens the file into a small local RAII struct `FdClose`, reads it to the end (retrying on EINTR, failing as Io with errno), and hands back the bytes. `load_pkcs12` calls it, fails as Encoding when the password is nullopt, otherwise calls `parse_pkcs12` and wipes the bytes with `OPENSSL_cleanse`. The file is opened, read and parsed as one indivisible step.

A store of opened containers has to look at the file before deciding whether to read it. It must open the file every time so that a gone or unreadable file fails exactly as before, then probably check its identity through the open descriptor, and only on a miss read the rest and parse. So I split the step into `open_file`, which returns the open descriptor, and `read_rest`, which reads from it. `read_file` becomes the composition of the two and keeps its old results. The step after reading becomes `open_read_pkcs12`, so the store and `load_pkcs12` share one definition of the password check and the parse, and the failure order stays file, then password, then container.

`FdClose` cannot carry a descriptor across function boundaries. It is a plain aggregate, so a copy would close the same fd twice. I replace it with `OpenFile`, a movable, non-copyable owner. The move constructor and move assignment leave the source at -1, move assignment closes its own descriptor first and guards against self-assignment, and the destructor closes only a non-negative fd. `open_file` keeps the NUL check ahead of `open` and reports errno from a failed `open` as before. One thing changes in `open_read_pkcs12`: the old nullopt-password path returned before the cleanse and left the bytes in memory. Now the bytes are wiped on both paths, which the header comment states.

The rest follows elsewhere. The header declares the class and the new functions, and the key store builds on them. The signing input gains a source choice so the store is opt-in. The prepared contents become a shared pointer, and logout clears the cache through the Python module.

Tests should cover these points. `read_file` returns identical bytes and errors, including NulInPath and Io with errno for a missing file. An `OpenFile` that is moved from holds -1, and its descriptor is closed exactly once. `open_read_pkcs12` zeroes the buffer both with and without a password. `load_pkcs12` still reports a missing file before a nullopt password. The store path should produce the same signatures and failures as a fresh read, and re-read the file after it is modified.